The X11 desktop tests are harder to read than they should be. The pointer-mapping test repeats the raw xcb request, reply and free sequence every time it reads or writes the button map, so its few real steps are buried: read the map, swap the buttons, check the backend, confirm the map was left alone, restore it. The full-screen test's data struct and column also have vague names that don't say they describe the window placed in front. I want both tests to read as what they check, with no change to what they check.

In `pointerMapping`, each read of the pointer map calls `xcb_get_pointer_mapping`, takes the reply, copies `map_len` bytes from `xcb_get_pointer_mapping_map` into a `QByteArray`, and frees the reply. Each write calls `xcb_set_pointer_mapping` with a `uint8_t` size and a reinterpreted data pointer, then frees the set reply. That happens twice for reads and twice for writes, so the test's intent is hidden behind the plumbing.

I'll add one private helper on `tst_X11Desktop`, `pointerMap(const QByteArray &replacement = QByteArray())`. It sets the mapping when given a non-empty replacement, then always reads the current mapping back and returns it. A single helper covers both directions and keeps the test short: `pointerMap()` reads, `pointerMap(leftHanded)` swaps, `pointerMap(original)` restores. I considered separate get and set helpers. They would read a little more explicitly, but since every set in this test is either followed by a read or ignored, one function with an empty default is enough. An empty map is never a real pointer mapping, so using empty to mean "don't set" doesn't collide with a value the test needs.

The assertions move to the caller. Today the test requires `reply && reply->map_len >= 3`. With the helper, a null reply becomes an empty array, so `QVERIFY(original.size() >= 3)` still fails in that case and still enforces the three-button minimum that the swap of bytes 0 and 2 depends on. The explicit `QVERIFY(reply)` on the read-back goes away, but an empty result cannot equal `leftHanded`, so the `QCOMPARE` still catches a failed read. The comment about the mapping being left as the user set it stays, now next to that comparison. The set reply was ignored before and is still ignored. I'm not adding status checking here, because that would change what the test asserts rather than how it reads.

The second cleanup is naming. `WindowSpec` with column "spec" in `fullscreen_data` says nothing about its role. The struct holds the geometry, `_NET_WM_STATE` atoms, desktop-type flag and owner of the window that becomes the active, top-of-stack window. `FrontWindow` says that, and "setup" as the column and variable name makes clear it is input, not expectation. The rename has to reach `Q_DECLARE_METATYPE`, `addColumn`, every `newRow`, the `QFETCH`, and every field access in `fullscreen`: the pid selection from `owner`, `createWindow` with the geometry, the states loop, the desktop-type property, and the `shell` and rectangle comparisons. A missed type or variable occurrence would fail to compile, and a missed column name would fail the `QFETCH` at run time, so anything left over will be caught. The row names, values and `expected` column stay exactly as they are.

Neither test should change in meaning. The full-screen rows must produce the same `foregroundWindow()` fields and the same `checkFullscreenExist()` result. The pointer test must still show three things: `swapMouseButtons(true)` returns false on the right-handed map and true once the map is swapped, `swapMouseButtons(false)` returns true, and the server map afterwards still equals `leftHanded`, which proves the backend only reads. The test then ends by putting back `original`.

Running the suite under the X server it already uses is the check. Every existing row should pass unchanged. If the helper's read path were wrong, the size check on `original` or the `leftHanded` comparison would fail right away, which makes the test a reasonable guard on the helper itself.